The chat view can be pulled away from the chat. Only link clicks are filtered today. A refresh tag, a form, a script, a step back in history or a reload in an answer can replace the chat document with something else, or with an empty page, and the chat is then gone until it is rebuilt. The chat view should stay on the document the program puts there. Links the user clicks should still open in their browser, and jumps within the page should still scroll. If the page is lost anyway, through an unrequested empty page or a crashed render process, the program needs to know so it can show the chat again.

Today `TChatWebPage::acceptNavigationRequest` acts only on `NavigationTypeLinkClicked`. A link to the current document, apart from its fragment, is accepted, so in-page jumps work. An http, https or mailto link is handed to `QDesktopServices` and refused. Every other navigation type goes to the base class and is accepted: redirects, form submissions, reloads, back/forward and script-driven loads. Answers are inserted with `insertAdjacentHTML`. Any of those in an answer's markup, a meta refresh or a form for instance, can move the main frame off the chat document, and nothing tells the window that this has happened.

I want to invert the filter rather than keep listing bad types. The program loads its pages by address, through `setUrl` in `ShowBlank` and presumably the help page too, and those arrive as `NavigationTypeTyped`. So I accept only a main-frame typed navigation and refuse everything else. That breaks ordinary link clicks and in-page jumps, which used to rely on being accepted. To keep them, I route links through new-window requests. The page's base target makes every link ask for a new window; that part lives in the template and still needs a look. I connect `newWindowRequested` and act only when `isUserInitiated()` is true. A fragment on the current document becomes a `scrollIntoView` on the element with that id, built with `scriptString` so the fragment stays a literal. Anything else goes to the browser through a small `openInBrowser` helper that keeps the http/https/mailto restriction. `createWindow` returns nullptr so no window is ever made. The program's own local pages, like the key help page, have no base target, so there I still pass clicked links to the browser when the current URL is a local file.

Appended blocks need their own treatment. A `target` on a link would override the base target, and a meta refresh to an empty page is something the engine does not pass through the navigation filter. So `AppendToContainer` should parse the HTML into a `template` element first. There I strip every `meta` and every `target` attribute, and only then append the content. Because the template's content is inert, nothing runs or fires before the cleanup.

Some empty-page loads still get past the filter: a reload, history, a link to about:blank. I watch `loadingChanged` for a successful load of about:blank. `ShowBlank` sets `m_blankAskedFor`, and `std::exchange` consumes it on the matching load. Any other blank load emits `DocumentReplaced`, queued so the rebuild does not run inside the engine's callback. Several quick requests may collapse into one load, and then the flag simply absorbs it. I also clear the history in `LoadFinished` so there is nothing to step back or forward to. Separately, an abnormal `renderProcessTerminated` emits `RenderProcessGone`, because the view then shows nothing until a page is written again.

Beyond this file, the header needs the two signals, the `LoadingChanged` slot, the flag and a forward declaration of `QWebEngineLoadingInfo`. The form should connect the signals to rebuilding the chat and to a handler for the dead renderer, both wrapped in `Guarded`. The template should carry the base target and a restrictive content policy. The message builders should escape what they insert, including the timestamp, and bound very long texts.

Tests should pin the template's policy meta and styles, and the escaping of user text, file names, image data and timestamps. Behaviourally, several things matter. An appended block with a refresh meta or its own `target` must leave the document in place. A clicked external link must not navigate the view. A same-page fragment must scroll. An unrequested blank load must emit `DocumentReplaced` exactly once, and `ShowBlank` itself must not emit it.